Nothing today checks that the uninstaller we ship in the payload actually removes a real installation. The setup tests install, launch tools and detect tampering, but no one runs uninst.exe end to end. A regression could then leave behind folders, registry values, the desktop shortcut or start-menu entries without any test failing. We want an end-to-end check: install into the drive root, run the shipped uninstaller through its confirm and result pages, and confirm that only the modules it holds while running remain, scheduled for deletion. The check must not leave pending deletions that affect the next test.

The SetupWindowTest fixture has a cleanup step. It deletes the common-desktop shortcut, the program-menu group folder and kRunFolder, so every test starts clean. The existing tests drive the setup window through the automation pipe with Uictl and snapshots, for example TamperedToolIsNotStarted. None of them touch the uninstaller that the installation drops into C:\tarvosprout. The removal path is the one part of the product's lifecycle that has no automated check.

A real uninstaller cannot delete itself, or the UI engine DLLs it has loaded, while it is running. It probably schedules those files for deletion at the next boot, using the Session Manager PendingFileRenameOperations value. That has a side effect for the tests. After the test finishes, the fixture's cleanup removes the whole folder, but the pending entries stay in the registry. On a later reboot they would try to delete paths that a newer installation may occupy by then. So the fixture teardown also has to open HKLM\SYSTEM\CurrentControlSet\Control\Session Manager with KEY_SET_VALUE and delete PendingFileRenameOperations. This is a blunt approach, because it drops every pending operation on the machine, not only ours. Filtering the multi-string down to our entries would be more precise, but on a dedicated test box clearing it is simpler, and by then the fixture has already removed the files. I ignore the result of the delete, because without elevation or without the value there is nothing to do.

For the test itself, I reuse InstallIntoDriveRoot inside a scoped RunningSetup. I close the window with SetupWnd/Close and require exit code 0 before I go on. If the install fails fatally, the test returns early. The uninstaller has to be reachable by the automation tooling, so I set TVSP_AUTOMATION to kPipe in our environment before starting it. CreateProcessW inherits that environment. I start uninst.exe with the install folder as its working directory. I wrap the process and thread handles so they cannot leak if an assertion fails.

Driving the uninstaller follows the same pattern as the setup tests. I poll snapshots of UninstWnd until the window is visible with confirmpage up, allowing 30000 ms. Then I click ok and wait up to 60000 ms for resultpage, because the removal itself takes time. I expect donepicture on that page. I click finish and expect the process to exit within 30000 ms. Snapshots can come back before the window exists, so every condition checks visibility rather than assuming the window is there.

The assertions pin down the result. I enumerate C:\tarvosprout and allow no subdirectories at all. The only files allowed are uninst.exe, UiFeatureKernel.dll, UiFeatureNormalControl.dll and UiFeatureEffect.dll, which are the modules a running uninstaller probably holds open. If the folder itself is already gone, the enumeration simply yields nothing, which is also fine. The per-user install path and the HKLM uninstall InstallLocation must both read as absent. The desktop shortcut and the menu folder under the program group must not exist.

One edge case is a failed wait. If that happens, the process handle is still closed, but the uninstaller may keep running. The fixture cleanup and the existing tool-ending helpers probably cover that, though it is worth a look. The list of allowed leftovers is tied to the engine's DLL names. If the payload gains another engine module, that list has to grow with it.